Every tree user is handed the root item and the tree's recursive mutex as two separate references, and nothing makes sure one is reached only under the other. The event raiser should hold the tree as one object, so reading the sound settings cannot skip the lock.

The EventRaiser constructor takes an Item& root, a std::recursive_mutex& treeLock and the SoundPlayer. RaiseEvent takes the mutex with a lock_guard, then reads kSoundOn and the sound folder straight off root_. Nothing links the two references, so any caller could read root_ without locking. The same pairing shows up in LocalNameRegistry, SessionFactory and the save guards. I'd rather hand over the single Tree and have RaiseEvent reach the root only through the handle that Tree::Lock() returns. That is better than keeping the pair and adding a comment, because it makes unlocked access hard to write by accident. Holding the bare root and the Tree together would bring the old problem back.

The header drops <mutex> and takes in store/tree.h. The members become tree_ plus player_. The promise that the event is read under the tree lock and the sound is never waited for stays as it is, because the file name is copied inside the locked block. The test fixture builds a Tree, reaches root through tree.Lock().root() only on its own thread, and builds the raiser from the tree. The existing event tests should still pass. One of them should still show that turning sounds off plays nothing.